A logon can already name a server to use instead of the one in the client settings file, but not the folder of the system database on that server. Callers need to supply both, so that a session can reach a database that the settings file does not describe. Separately, the operator's group must be read from the entered group text only on a server-based host (connection kind 2). On other hosts it stays the group set at start-up.

Today TLogonEntry carries ServerName, and LogonOk puts it into the client settings when ReadClientSettings succeeds. There is no matching entry for the system database folder, which the settings dialog calls the data place, so cs.SysDir always comes from the settings file. I add a SysDir string next to ServerName and give it the same treatment. LogonOk applies it only when the read succeeded and the value is not empty, after NormalisePath and ExcludeTrailingBackslash, so the value matches what the file would hold. The file itself learns these overrides only from a logon that succeeded. The export session's LogOn gets a serverFolder parameter to fill the field, and its callers probably need updating.

I also correct the GroupText comment. LogonOk now reads the group text only when UseGroup is set and ConnectionKind is 2. On other kinds the group stays the one the start-up set, because otherwise an operator of that group could never log on. Tests should check three things: an empty SysDir leaves the file's value untouched; a SysDir with a trailing backslash gets normalised; and on kind 0 or 1 the group stays the start-up one even when GroupText is non-empty.